A stale solution is refused too eagerly. If a user restores the backup set of the tables the solution was solved against after another export, or if the tables came from an earlier version that left no generation record, the import is refused even though nothing the solution uses has changed.

The table-driven test SolutionGenerations checks when a stale solution is imported. Today it covers re-exporting the same file, which is accepted, and adding a teacher before a namesake, which is refused. The generation check probably compares the generation record in the work directory. It likely treats any later export as a change, even when a restore puts the original tables back. It probably also treats a missing record as grounds to refuse, when it should fall back to comparing what the solution actually uses. I need to look at how the import side reads the record and how a restore touches it. RestoreBackupSet in export/restore_run.h should leave the generation state matching the restored tables.

The test should pin down two cases, both expected to import with no refusal text. The first exports WithNamesake and then restores f.NewestSet(). The second deletes kGenerationRecordName and then exports Sample again. The existing namesake case must still be refused, so the fix must not weaken the check.